The test MQTT broker helper always starts mosquitto with persistence enabled, so a restarted broker still has every retained message. Tests need a way to get a broker that forgets retained messages on restart, to cover clients reconnecting to a broker that has lost its retained state.

Right now the Broker constructor writes a mosquitto config that hard-codes "persistence true" and points persistence_location at the temporary directory. Because of that, a test that restarts the broker always gets its retained messages back. There is no way to model a broker that comes back empty, and that is the case I need to cover: a client reconnecting and finding no retained state. I will add a bool parameter that defaults to true, so every existing `Broker()` use keeps its current behaviour. I will mark the constructor explicit so a bare bool cannot turn into a Broker by accident. I will also add a short comment explaining what turning persistence off means.

I will still write persistence_location even when persistence is false. It does no harm, and it keeps the config layout the same for both cases. A test should restart a broker built with persistence off and confirm that a retained topic is gone afterwards. A matching check on a default broker should confirm that the retained value survives the restart. I still need to look at the restart logic to make sure it reuses the same config file.